After a software upgrade finishes, the program does not tell the user that it is done, which version the device now runs, or where the settings saved before the upgrade were written. Leaving the upgrade sheet without starting an upgrade should also bring back the check that notices a device going away.

The alert shown when the connected Tolvan has no valid software is assembled from numbered messages. With no language table loaded it probably comes out broken. It should read as whole sentences in every language, and in Dutch when no table is loaded.

Today `informSetBinFile` builds its alert from `getMsgId(208)` to `getMsgId(213)`. Only the final sentence goes through `gettext`. If those ids resolve only through a loaded language table, which is probably the case, the alert falls apart without one. I will use each message's own Dutch sentence as the key and pass it through `gettext`. The alert then always has text, and translations still apply where a table exists. A small lambda keeps the concatenation readable, with the punctuation and line breaks kept between the pieces, except that a full stop and a blank line now come before the last sentence.

For the end of an upgrade, the root gains `_upgradeActive`, `_backupDone`, `_upgradeDoneNote` and `_lastBackup`, all initialised in the constructor. `reportUpgradeDone(swVersion)` first clears the one-shot `_upgradeDoneNote`. It then shows a status note and writes a diagnostic line. I build the text from translated pieces joined with ": " and ". ". I do not use a translated format string, because a language table should never supply a format. A null `swVersion` becomes empty text. The backup part appears only when `_lastBackup` is not empty, so a user who chose to go on without a backup is not shown a blank path.

`upgradeSheetLeft` turns `_actLifeCk` back on. It starts the life-check timeout only when several things hold: we are connected, no upgrade is active, the upgrade was not started by the Tolvan (`_upgrInitByTol`), and the timeout is not already armed. Skipping the arm during upgrade states or the wait for a bin file matters, because there the device may legitimately be silent in its boot loader. Checking `isArmedLifeCkTimeout` avoids restarting a running timer.

Other code still needs to set these flags. That means the upgrade states that set `_upgradeActive`, the backup state that fills `_lastBackup`, the handler of the device's status report that calls `reportUpgradeDone` while `_upgradeDoneNote` is set, and the window code that calls `upgradeSheetLeft`. I still have to check those call sites. The test should pin down the exact status text, "Upgrade gereed: TL-6.20. Backup van de instellingen: " followed by the backup path. It should also check that `lastBackup()` equals the saved file and that the upgrade sheet is usable again afterwards.